The in-game console has three faults. Pressing Alt with Return or keypad Enter toggles full screen, but it also runs whatever half-typed line is in the console. When text and Tab arrive in the same frame, which happens at low frame rates, the completion is built from the text as it was before that frame, so "li" plus "stconfigs" can become "listconfigsstconfig". A huge or damaged history file is read in full at start-up, stalling the game and using lots of memory for only 24 lines. All three should behave sensibly.

Right now UpdateInput runs EnterLine whenever Return or keypad Enter is just pressed and the line is not empty. It never looks at modifiers. Alt with Return is the full-screen hot key, so one keystroke both switches the window and runs the line. The fix is to also check IsKeyDown for left Alt (226) and right Alt (230) and skip EnterLine while either is held. The line stays as it is, and Return alone runs it later. I only check Alt because that is the hot key. Control and other modifiers keep their current behaviour.

The Tab bug is about order within a frame. Typed characters set `changed` earlier in UpdateInput, and then the Tab branch calls CompletionStep. CompletionStep probably uses match state that was computed for the previous text, so it adds the tail of the old suggestion to the new text. When `changed` is true, I will call RecomputeCompletion just before CompletionStep, so the step works on this frame's line. When nothing new came in, recomputing would reset the cycle through matches, so I only do it when the text changed.

LoadHistory hands the path straight to LoadINIFile, which reads the whole file. I will read it myself instead, with the new ReadPlainFileLines helper capped at 64 KiB. That is many times what 24 lines and their keys need. The text then goes to BuildINIFile. The helper cuts a longer file at the last line end inside the limit, so a partial line never becomes a history entry. When it cuts, LoadHistory logs the path and the limit. A missing file makes the helper return false with empty text, so an empty INI is built and the history stays empty, as it does today. The config loader is moving to the same helper, and FileSystem.h and `<string>` need including here.

The tests should pin down four things. Every Alt and Enter pairing leaves "set FOV 80" unrun, and Return alone then applies it. "li" with "stconfigs" typed in the same frame as Tab gives "listconfigsections" as the single match. In a file of about 80 KiB, the first entry loads but an entry past 64 KiB does not. Damaged bytes, sections and unknown keys do not load anything wrong, while valid UTF-8 and high bytes are kept as they are.